Every audit entry is fsynced on its own while the sink's lock is held, so concurrent tool calls queue behind one another's disk flushes and throughput falls as clients are added. Concurrent writers should be able to share a flush. The audit promise must not weaken, though: if the service is killed outright while many clients are calling it, the trail must still verify, and every call that received an answer must appear in it. There is no end-to-end test of that promise under concurrent load, and one is needed before the flushing changes.

Today Sink::Write takes a lock_guard on mu_ and does all of the work under it: the chain checks, the append, then fs::sync, and only after that does it advance prev_ and entries_. Each writer therefore pays for a full fsync while every other writer waits. The ordering is easy to reason about, because an entry counts in the head only once it is durable. But the cost grows with the number of concurrent calls, and that is the case that matters for a service taking many requests.

I plan to split Write into an append under the lock and a wait for durability. The first writer to find no flush running takes a target of everything appended so far. It drops the lock, flushes, and then advances a separate durable head. Writers that arrive in the meantime wait on a condition variable and are covered by the next flush. prev_ advances at append time so that later lines chain immediately. If a flush fails, the sink is poisoned, so nothing durable can ever chain past a lost line, and every waiting writer fails with that error. Head() and Prev() have to report the durable head, not the appended one. Close() has to wait out a flush in progress, because that flush uses the descriptor without the lock. I prefer this over a background flusher thread because a writer still returns only once its own line is covered, and no extra thread has a lifetime to manage.

The unit tests in the sink's own suite can cover one chain under 16 threads and the failed group flush. At the service level I want a test of the actual promise. It starts the service with 16 client connections, each calling setup.status in a loop with an argument naming the call. It records each id whose response is a 200 with a result, sends SIGKILL once at least 400 calls have been answered, and expects an exit status of 128 + SIGKILL. It then runs audit-verify on the trail, which must succeed, and checks that every answered id appears in the trail. This works because setup.status is listed, so its entries keep their argument values.

The edge cases mostly concern lines that were appended but never answered. A SIGKILL does not lose the page cache, so such lines probably survive. That means the recorded set may be larger than the answered set, and the test should check containment plus recorded.size() >= answered.size(), not equality. A kill that lands in the middle of a write might leave a partial last line. Whether verify accepts that, and whether the line-reading helper tolerates it, still needs a look if the test turns out flaky.

The client threads must exit cleanly once their connection dies: a failed send, a missing response, or a non-result body simply returns, and the test joins them all after the wait.